Other callers need to know whether a given state observed Brazilian daylight-saving time on a given date. Today that rule lives only inside FusoPCN's offset calculation, so anyone else has to copy the state list. Expose it as a reusable, declared function so the rule has one home.

Right now FusoPCN normalises the UF (upper-casing it, and mapping empty, "90" or "91" to "DF"). It then decides the daylight-saving flag inline. It checks that the state is in the list "MT MS GO MG ES RJ SP PR SC RS DF" and that HorarioDeVeraoPCN says the date falls in a historical season. Only the offset string comes out, so code that needs the yes/no answer for a state has no way to get it without repeating that literal list.

I'll move the exact expression into a new function, HorarioDeVeraoNaUF(uf, dataHora), declared in the header next to HorarioDeVeraoPCN. FusoPCN will call it, so its output stays identical. The function expects an already upper-cased abbreviation, and the header comment says so. It does not redo FusoPCN's normalisation, so "df" or an empty string will return false. Contem is a substring check, so inputs that aren't real abbreviations could match oddly. Other callers probably deserve a look. A test should pin a listed state in and out of season, an unlisted state like AM, and FusoPCN offsets unchanged.